When something is dragged over the dock, the drop target answers with a fixed effect: a copy for item windows, and 4 (leave the source's choice) for the main window. So the cursor doesn't show what a drop would do, and a source may even be told to move and delete what it dragged. The answer should follow what a drop at that spot would actually do, and should never be a move.

Today CDropTarget carries a fixedEffect_: DROPEFFECT_COPY for item windows, and 4 for the main window, which leaves the effect to the source. Neither answer depends on where the pointer is, whether the item under it takes drops, or the LockIcons setting. Worse, a source that settles on a move may delete its files after the drop. I want one pure rule beside the ID-list helpers that every window uses. It takes the facts of the drag (known data, over an item, whether that item accepts, LockIcons) and the offered effects, and picks the effect. Unknown data gets nothing. So does an item that refuses, and so does the background when LockIcons is on. An item wants a copy and new items want a link. If the wanted effect isn't offered, fall back to the other one, and otherwise give nothing. A move is never returned.

Keeping this pure means the dock's drag-over handler and a docklet window's WM_ZV_DRAGOVER handler can share it. The drop target then drops its fixed effect and asks the window instead. A table test should pin each case down, including "only a move offered" and "item with LockIcons still copies".